The benchmark's end-of-run behaviour is not pinned down. At the end it should show the whole results report and then wait for one key press. That suits someone at a console, but a piped or scripted run must neither stall waiting for a key nor get screen-clearing escape codes mixed into its output. When a person runs it at a terminal, the screen should clear before the report and the program should wait for one key. Ctrl-C during that wait must leave the terminal usable and say it was interrupted. A `--no-pause` option should skip the wait entirely.

The CLI test for a small run only checks fragments of the output today. It looks for the sequential progress lines with two runs, confirms that the threads phase finishes before the parallel phase, and checks the exit code and an empty stderr. It never looks at the report that follows. It never checks that a piped run avoids waiting for input or emitting escape sequences. It never exercises a real terminal, where the pause and the screen clear actually happen. So the key wait, the screen clear, restoring the terminal mode and the new `--no-pause` option could all regress without any test failing.

For the piped case I want one strict test. I'll use three runs so that every "completed k/3" line shows up. The test compares the exact phase prologue character for character: "0/3 tasks completed", then "completed 1/3" through "3/3", then the threads and parallel "Complete" lines. It asserts there is no ESC byte anywhere in the output. The rest of the output must fully match a regex of the report. A plain substring check can't pin the layout, and the measured numbers vary, so the regex uses \d+ for the timings and a speedup alternative. Since the process exits on its own with code 0 under the pipe harness, the test also proves the program does not wait for a key.

The regex has to follow the report printer's quirks exactly. The thread-sort heading and the first two speedup headings each end with a trailing space. Only the first speedup block ends its lines with a period. The sequential and thread blocks have an extra blank line before the rule, and the parallel blocks do not. The rule is 100 dashes followed by a blank line. The report ends with the final line's newline plus five empty lines. Speedups come out of a truncating integer division printed as a double in the default format. That yields a plain integer, or exponent form such as 1e+06 once the value reaches a million, or "n/a" for a zero divisor. The pattern allows integers, "n/a" and exponent forms that have a fractional part such as 1.5e+06, because small arrays can give odd ratios.

Terminal behaviour needs a pseudo-terminal, so I'm adding a helper next to `run_process` that uses forkpty. It waits for a prompt, then either types one key or sends a signal, and it compares the terminal's lflag and VMIN at the start and at the end. It kills the child when the timeout runs out, so a hang becomes a failure instead of a stuck suite. Before acting it sleeps briefly, so the child has reached its read.

I'll write three terminal tests. The first types a key and expects the prompt "Press any key to continue . . .", exit code 0, a restored terminal, and the clear sequence ESC[H ESC[2J immediately before "Results:". The second sends SIGINT during the wait. It expects the process to die by SIGINT, not to exit with some code, the terminal mode to be restored, and the message "quicksort_bench: error: interrupted while waiting for a key". The third passes `--no-pause` and expects no prompt and exit code 0. Each of these tests uses a 60-second timeout.

Around this, the options parsing needs a `no_pause` field, false by default and set by `--no-pause`. The options tests cover both states. The report printing moves into its own unit, where `format_speedup` documents the truncation rule the regex depends on. The bad-option test stays as it is: exit code 2, no stdout, and stderr starting with the error prefix.